Every test that can run on PostgreSQL carries its own copy of the "skip if no server, fail if KALMORA_TEST_REQUIRE_PG=1" check, and the copies have drifted: the messages differ, and one even aborts the whole run. The screen tests also each repeat the same two-engine data rows and the same setup and teardown. I want one consistent PostgreSQL gate and shared screen-test setup, and teardown that no longer relies on the retired group data module.

Right now `ScreenFixture::prepare()` reads the data tag and, for "postgresql", checks `postgresAvailable()`. If there is no server, it fails when `postgresRequired()` is set and skips otherwise. The same block appears in `SrvFixture`, the host timeout and privilege tests, and another fixture, with the wording differing between some of them. One helper calls `qFatal`, which kills the whole binary instead of failing one case. I'll put the decision in `TestDatabase` as a helper that takes file and line, reports through `QTest::qFail`/`qSkip`, and returns whether to go on. I'll add a macro that returns from the caller when it says no, because QSKIP/QFAIL only work by returning from the test function itself. Call sites then shrink to `if (pg) KMR_REQUIRE_POSTGRES();`, and the one returning `nullptr` uses the helper directly.

`TstScreenActions` and `TstScreenPendentes` both define `engines()` and an `init()` that calls `prepare()` and opens the screen when `db` exists, plus `cleanup()` calling `tearDown()`. I'll move these into the fixture. Some tests want to open the screen themselves, so the constructor takes a choice, defaulting to opened. When PostgreSQL is skipped, `db` stays null, so `init()` must not open the screen. `tearDown()` then has to cope with nothing having been opened; that still needs a look.

The data module global `rdmConfGrupo` is being replaced by the `Srv_Kmr00003` service. So teardown closes the service with `Srv_Kmr00003::fecha()` instead of resetting the module, and the `TrdmConfGrupo.h` include goes. I should check that `fecha()` is harmless when no session is open. Tests should show that, without KALMORA_TEST_PG, "postgresql" rows skip with one message, and with REQUIRE_PG=1 they fail per case instead of aborting.